Document writes record their operation-log row only after the transaction has committed. This covers new and voided sales orders, new purchase returns, sales returns, voided returns, and new, deleted and approved inventory checks. The document and its log entry are therefore not atomic: a document can be stored without its log row, and the log row is not visible inside the document's own transaction. Each document's log row should be written as part of the same transaction, so it commits or rolls back together with the document. A failing log write must still never make the document itself fail.

Today each repository follows the same order. It does the document work inside a transaction, calls tx.commit(), and only after a successful commit calls OperLogHelper::log or logSales with the module, action and detail. ReturnRepository::insertReturn and voidReturn work this way. So do InventoryCheckRepository::insertCheck, deleteCheck and approveCheck, and probably the sales order insert and void paths too. Those helpers take no adapter. They probably write through some shared connection rather than the repository's m_db, which means the log insert is outside the document's transaction. If anything goes wrong between the commit and the log call, the document exists with no trace in sys_operation_log.

The fix is to write the log row through m_db before the commit. I'll add an adapter-taking helper, OperLogHelper::logInDocument(m_db, module, action, detail), and call it just before tx.commit() in every document write. The detail strings and actions stay as they are. In insertReturn, the purchase branch keeps "采购退货"/"新增退货单", and the sales branch uses OperLogHelper::salesModule() with "销售退回". For deleteCheck and approveCheck, the tail becomes the log call followed by return tx.commit(), which keeps the current false-on-failed-commit behaviour. Simply moving the existing log() call above the commit would not work, because it would still go through the other connection and neither join the transaction nor go through a wrapping adapter.

The important edge is a failing log insert. The log is bookkeeping, so it must not veto the document, and logInDocument has to swallow the error. That only works if the failed insert leaves the surrounding transaction usable. With SQLite, a RAISE(ABORT) from a trigger undoes only that statement, so the document's earlier writes survive and the commit can still go through. I should still check that the adapter does not mark the transaction as failed on the first error. If it does, the helper probably needs a savepoint around the insert.

The other edge is a failing commit. The log row should then disappear along with the document, so the order of writes matters: log first, then commit. I also need to confirm that every one of the eight actions gets the same treatment, including the sales order insert and void paths. The test expects "新增销售单" and "作废销售单" to behave exactly like the others.

For the test I'll build a table-driven case over the eight action names, each with three faults: none, a log write refused by a temporary BEFORE INSERT trigger on sys_operation_log, and a failed commit via FaultyAdapter::failCommit. A helper seeds batch A with quantity 5 and prepares whatever the action needs through the real adapter, such as an existing sale, a return, or a spot check. It then returns the write as a std::function taking an adapter. A probe subclass of FaultyAdapter overrides commit() to count the action's log rows as the connection sees them right at commit time. A summary string of document statuses and batch quantities shows whether the document actually changed.

The expectations to pin down are as follows. With no fault, the write succeeds, one row is logged and one row is seen at commit. When the log is refused, the write succeeds and zero rows appear both at commit and after. When the commit fails, the write reports failure, the document state is unchanged, and zero rows are logged afterwards, yet one row was present at commit time. That last case is what proves the row sat inside the rolled-back transaction. Every case must also end with inTransaction() false.